The "current time since 1601-01-01 UTC" helper is written out again in several places. The agreements manager, the updater console, the update processor, the views and the tracer each keep their own copy, and some of them hardcode the epoch offset. These copies can drift apart. I want one shared, tested way to get that timestamp, used everywhere.

In this file an anonymous-namespace Now() returns yla::RealtimeClockNow() plus yla::datetime::kEpochDifference. ApplySettings uses it to stamp factModiticationDate on each reset AcceptanceFact when an agreement version changes. Other components have their own versions. There are Now1601 and two copies of agreementTimeNow, and those two hardcode 116444736000000000 or a local kUnixEpochIn1601Units. I could keep every local copy and make them all use kEpochDifference, but a single function in the datetime module next to RealtimeClockNow is cleaner. It can carry one documented contract: 100-ns units since 1601, and it throws TimeSystemError the same way RealtimeClockNow does.

So I add NowSince1601 to the datetime header and source and export it with a using declaration like the others. Then I delete the local helpers here and in the other callers, including the agreementTimeNow declaration. Views that relied on that declaration now need to include the datetime header themselves. The tracer switches over too. A test with the fake clock should pin down three things: zero gives the epoch constant, one second plus 500 ns adds 10000005 units, and a clock failure still throws.